The JACK test fixture has no way to bring the keyboard simulator back while the editor's existing MIDI link stays in place. Restarting always drops the shared controller instance. Without this, tests cannot check what the editor does when a keyboard is unplugged and plugged in again under the same name.

Today `restartSimulator` clears the error, calls `MidiController::releaseInstance()`, stops the simulator, checks that the JACK server is still there, and starts a new simulator. Releasing the instance means every restart also rebuilds the editor's link. That hides the case I want to test: a keyboard that goes away and comes back while the old link object is still held. `stopSimulator` already covers the unplug side. What's missing is a replug that leaves the controller alone.

I'll split the method. The new `plugSimulatorIn` keeps the error clearing, the stop, the server check with its "The JACK server is not running." message, and the start. `restartSimulator` keeps its old behaviour by releasing the instance and then delegating. The declaration goes in the header with a comment next to `stopSimulator`, keeping the same default options. Tests should pin down two things. First, a write over the kept link after replugging still reports no keyboard and carries nothing. Second, once the instance is released and fetched again, the write is sent. A GUI test should confirm that live edits made while the keyboard was gone are counted once it returns.